Replaying a recorded dive log can run for a long time, but it is not covered by the check that every long computation ends when a stop is posted. Replay should honour a stop request like the other long-running analyses, and a test should confirm it.

The StopPoints test keeps a table of named long computations, such as NDL tables, VPM-B live schedules and plans. Each one runs after a stop has been posted, and each must return. Replay of recorded logs is not in that table, so nothing confirms that `replay::analyse_log` looks at the stop flag. The log readers now pull in the stop header, which suggests replay is gaining stop points. I want a test entry that pins this down.

I add a "replay of a recorded dive" case. It builds a minimal `replay::RecordedLog` by hand, with one dive on air (`plan::Mix::of(0.21, 0)`) and three samples: surface, then 30 at 600, then back to 0 at 1800. Building the log in memory keeps file parsing out of the test. The entry calls `analyse_log(st, log, {})` with default options and discards the result. The test pins down only that the call ends once a stop is posted, not what it computes.